In the network settings window, pressing the update button stores whatever server address and database path were typed, without checking them. A typing mistake there means the program will not start on that workstation at its next launch, and the user has no idea why. Before storing, the window should try the database. If it cannot be reached, the user should be told why, with the engine's detail, and asked whether to save anyway. Answering no keeps the old settings. A database that answers should be saved as before, without any question.

Today `TConfigRede::Button1Click` writes the server settings, shows "Atualizado com Sucesso", then writes the server section of the ini file. Its own comment says nothing is checked. The tests follow that behaviour. The `update` helper fills `Edit1` and `Edit2` and clicks, and `updateWritesTheServerSection` expects the success message to be the only dialog text. The cause of the problem is simply that nothing tries the connection before storing it. The stored value is only used at startup, and a bad one stops the workstation there, far from where the mistake was made.

My plan is to try the connection in the button handler, combining the address and the path with a colon, and to put a question in front of the save when that fails. I could refuse outright or validate the text only. I reject both. A server can be down for a while and still be the right one, and a well-formed address can still be wrong. So the user decides. The failure message carries the database name (or, on a timeout, the server name), the engine's detail and a closing "Gravar assim mesmo?". The connection check belongs beside `OpenMainDatabase`, so it uses the same connection parameters the program uses at startup. When the text names no server, the check should say nothing, because the program then uses its own file. The button also shows a wait cursor, since a silent server can hold it for the whole connect timeout.

This test file needs the most thought. Every existing test goes through `update`, and the addresses in the data rows do not reach a live server here. So they would now meet the question. I will give `update` a `saveAnyway` parameter that defaults to true and scripts a yes or a no on `ScriptedDialogService` before the click. That keeps `updateKeepsWhatElseTheFileHolds` and `reopeningShowsWhatWasStored` as they are. Some rows may not pass through a server, and then no question is asked while a yes is still scripted. So I need to check that the scripted service tolerates an unused answer. For the same reason, `updateWritesTheServerSection` should compare only the last text with the success message and no longer expect it to be the only one.

A new data-driven test, `unreachableDatabaseAsksBeforeSaving`, uses "127.0.0.1/1" with a fixed path. That address should be refused quickly rather than time out. The test pins down several things: the first call is a `DialogCall::Kind::Question`, its text contains the full "127.0.0.1/1:/srv/bd/DADOS.FDB", it contains "Detalhe: ", and it ends with the closing question. With a yes, the success message follows and `ConfigServerDatabase()` returns the combined name. With a no, the question must be the only call, `ConfigServerDatabase()` must stay empty, and no file may exist at `ServerSettingsPath()`. That last check proves that answering no writes nothing.

The other direction also matters: a good database must not trigger the question. `reachableDatabaseIsSavedWithoutAQuestion` relies on `tests/support/testdatabase.h`. It skips, or fails through `SKIP_OR_FAIL_WITHOUT_SERVER`, when no server is available. Otherwise it creates a fresh database named "rede" and exports its password through `SISTEMA_COMERCIAL_DB_PASSWORD`, so that the main connection parameters can log in. It then splits the returned database at the first colon into the address and the path. After the click, the success message must be the only text and the stored database must equal the original.

Two edge cases remain. The first is splitting at the first colon when the path itself holds a drive letter. Recombining with a colon reproduces the original text, so the comparison still holds. The second is the timeout wording in the check. It changes the sentence, and `unreachableDatabaseAsksBeforeSaving` also asserts on the full database name, which the timeout sentence does not carry, so that test depends on the address being refused before the timeout.